The viewer names a drawing after a robot when one robot is driven from the drawing's machine. That name is decided only once, when the drawing connects, and it is often wrong. A drawing that connects before its robot stays unnamed. A drawing keeps its robot after a second robot joins from the same machine. When two clients on one machine each open a drawing, both can end up named after one robot. A drawing should carry a robot's name only while its machine has exactly one open robot and one open drawing, and the name should follow connections as they come and go.

Today `MakeHandler` adds a drawing's layer with the robot that `DrawingRobot` picks. `DrawingRobot` walks the open robot records with the same non-empty `peerAddress` and returns a robot id only if it finds exactly one. This happens once per drawing, at accept time. Nothing revisits the choice when a robot is added in `MakeHandler` or a connection closes in `OnClosed`, so the layer's robot is frozen at whatever was true at that moment. The check also counts only robots, never drawings. Two drawings from a machine with one robot both get that robot, which may belong to only one of them.

I'll replace the one-shot lookup with a recomputation over all records: `AttributeDrawings`. It counts open robots with an id and open drawings that have a layer, per peer address. Then it sets every open drawing's layer robot to that machine's robot when the machine has exactly one of each, and to 0 otherwise. Records with an empty `peerAddress` are skipped, so such drawings get 0. To overwrite a layer's robot after the fact, `DrawingBoard` gains `SetLayerRobot`, which does nothing for an unknown connection. I call the recomputation after a drawing's layer is added, after a robot's id is stored on its record, and after `RemoveLayer` in `OnClosed`. The order matters because the new layer and robot id must already be in place to be counted. I still need to confirm that robot closes reach that point in `OnClosed` and don't return earlier. I also need to confirm the closing record is no longer `open` by then; if it is, the departed robot would still be counted. A full rescan on every event is cheap next to the number of records. It is simpler than patching one machine incrementally.

Matching on client name as well would not help. In the test a drawing client is "Graphics" and its robot is "Controller", so the names need not agree.

The test opens every connection from 127.0.0.1, one machine as far as the arena can tell. It polls `/frame` and maps each layer's `connection` to its `robot.id`, or 0. It steps through a sequence, expecting these maps:
- a drawing alone: {1:0}
- add its robot: {1:1}
- add a second drawing: both unnamed
- that drawing closes: {1:1} again
- a second robot joins: the drawing is unnamed
- that robot leaves: the name returns

Each step waits up to a deadline, since the arena reacts asynchronously.